The panchang end-time searches (tithi, nakshatra, yoga, karana) quietly read the run's ayanamsa, node choice and colon punctuation from global output state. Because of that, a caller cannot run a search under explicit settings. Tests and the JSON dump have to mutate the global run first and then hope nothing else has changed it. I want these searches, and the functions that format their texts, to take the run's choices from the caller. Their results should then depend only on what they are given. The output itself should stay the same, only now it is reproducible and easier to test.

Today the Stepper that drives the end search fills ayanamsaChoice_ and trueNode_ in its constructor from OutputRun(). The text helpers, endText and TithiEndTime, also pull the colon from OutputRun().PunctColon. So this unit depends on core/State.h for hidden inputs. FindElementEnd looks pure from its signature, and the header comment says it works "under the run's ayanamsa and node choice." Where that run comes from is invisible. The chart JSON writer sets OutputRun().AyanamsaChoice and TrueNode and then calls these functions. Any ordering slip there would change results silently.

The fix I want is to hand a RunChoices value down explicitly. It is a small bundle of the ayanamsa choice, the true-node flag and the colon. Stepper takes it and copies run.ayanamsaChoice and run.trueNode. searchEnd, FindElementEnd, endText and the four public *EndTime functions each gain a trailing const RunChoices& parameter. The formatting paths then use run.colon instead of the global PunctColon. After that this file no longer needs core/State.h at all, and I can drop that include. The header instead includes core/RunChoices.h.

I considered the alternative the code half-suggests: keep the global and add overloads that take choices. That would keep the hidden dependency alive and give two ways to call the same search. I also considered passing three separate arguments (ayanamsa, node, colon). The bundle is better because other calculations in the dump clearly want the same set. CalcChart, CalcSamvatAtBirth, LunarMonthAtBirth, CalcIshtkaal, CalcVelantar and CalcKaranaText are all being moved to take OutputRun().Choices(). One struct keeps every signature short and consistent. EndTimeText already takes the colon as a string_view, so it stays unchanged. It is a pure formatter and the caller passes run.colon.

Behaviour should not move. Stepper still copies the two choices at construction and keeps them for the whole search. The tithi still reports one minute early through the -Minute offset. The other three still go through endText with offset 0. The three-day runtime_error path is untouched. The Stepper holds copies, not a reference to the choices, so a caller that builds a temporary with OutputRun().Choices() is fine for the duration of the search. RunChoices must carry the colon as something that outlives the call, or the formatting would dangle. I need to check how its colon member is stored.

Every caller has to be updated. writePanchang passes OutputRun().Choices() to each *EndTime call. ChartJson keeps setting the global fields before CalcChart. The end-time tests pass OutputRun().Choices() to FindElementEnd and KaranaEndTime. The std::function signature in TextsOfTheFourSearches gains the const RunChoices& parameter so the four function pointers still bind. Any other caller of these functions in the project will fail to compile until it is updated, so the compiler gives me the list.

For tests, the existing ones should pass unchanged in value. They check that the end is the first second of the next element, that restarting before the end gives the same end, that later days count hours past 24, and that KaranaEndTime equals EndTimeText(karana, ":"). Beyond that, I would like a test that builds a RunChoices directly with a different colon and checks the text uses it without touching OutputRun(). A test that two different ayanamsa choices passed explicitly can give different ends would pin down that the parameter, not the global, decides the result.